Several test programs each carry their own private copy of the same helper that reads /proc/self/status to report peak resident memory. These copies can drift apart. The memory-reading code should live in one place that every test uses, so that each test measures memory the same way.

This paste test defines `peak_kib()` locally. It opens /proc/self/status, looks for the line beginning "VmHWM:", and parses the number after it. If no such line is found it returns -1. Another test holds the same function word for word, plus a `resident_kib()` that does the same for "VmRSS:". I want one shared header that both include. The test then calls the shared helper and drops its own definition. Because the anonymous namespace no longer supplies `peak_kib`, the call sites pick up the shared version unchanged, as long as the name and signature stay the same. I need to keep that so nothing here has to be rewritten.

The shared code must keep the -1 return when the field is missing, and it must keep returning KiB. `reset_peak` stays in the other test for now. It writes to clear_refs, which probably makes sense to move into the shared header later too. Once the helper is removed here, `<fstream>` may no longer be needed in this file, but I should check before dropping it. I also need to add the new source to the test build. The existing memory assertions should still pass with the same thresholds.